The tool dialogs' test for a bad address covers only the button clicks on Ping, Telnet and Web Config. The Query Device dialog can now be driven from the keyboard, so Enter in its address box should also be covered. A bad address typed there and confirmed with Enter must bring up the same shared invalid-address message. It must also leave focus in the address box, send no query, clear the box and keep the current device address. The test should say exactly which message was shown instead of matching a title, icon and text prefix.

The invalidAddressOnClick test is data-driven over form and button names. It types a bad address, clicks the named button and then checks several things: exactly one prompt, titled "Error Condition", with an exclamation icon, and text starting with "Invalid range". It then checks that the address box is empty, that currentDeviceAddress is still 127.0.0.5, and that any earlier results are kept. That covers only clicks. The Query Device dialog reacts to Enter in its address box: a good address moves focus to the Get Device Info button without sending anything. So the keyboard path needs the same refusal checks, plus its own ones.

I am folding it into the same test rather than writing a separate one, so the shared assertions stay in one place. An empty button column means "press Return in the address box". The test becomes invalidAddressRefused, since it is no longer only about clicks. For the Enter row I activate the window and wait for it to be active, so the key really reaches the dialog. After Return I check that focus stays on the address box, because a refused address should not move the user on. I also cast to QueryDeviceDialog and confirm query().awaitingReply() is false, so nothing is sent. Click rows keep the mouse click as before.

The hand-written checks on title, icon and text prefix are fragile and would be repeated in other dialog tests. I am replacing them with said(t.prompts) compared against saidBy(ShowInvalidIPAddressMessage) from the shared checks header and SharedMessages. That pins down exactly which shared message was shown, and I need to confirm that helper also covers the count of one. The other dialog tests are moving to the same helpers.